The narrow phase recomputes each collider's world transform, the body transform combined with the collider's local transform, for every pair the collider appears in. Most of those pairs do not touch, so a collider in many pairs does the same multiplication over and over in the contact walk. I want that work done once per body pose. The results must stay bit-for-bit the same, and every way a pose or local transform can change must still be picked up by the next pair.

Right now WorldOf in the narrow phase calls GetWorldTransform(Body()->GetTransform()) every time and returns the result by value. It runs twice per pair, so a collider in many pairs redoes the same TransformMul again and again. I'll give the collider a small mutable cache holding the world transform and the body pose it was formed for. WorldOf compares that against the body's TxVersion and recomputes only when they differ. It does the same operations as before, so the bits don't change. I'm using a version counter instead of comparing the transforms themselves because comparing means reading the whole body transform, and that costs about as much as the multiply I'm trying to save.

The version has to bump on every store of FTx. That means the constructor, the SetTransform overloads, SetQuaternionAndRotation and SynchronizeProxies all need to go through a single StoreTx helper. 0 means "no cache", so the counter skips 0 when it wraps and starts at 1. On the collider side, SetLocal and SetBody both have to reset the cache version to 0. Otherwise a changed local transform, or moving the collider to another body whose version happens to match, would return a stale transform. The cache is mutable because WorldOf takes a const collider. The counter is read and written under the world's lock, the same as FTx. The contact walk's prefetches should now point at the cache and the version instead of at FTx.

The test should build two boxes so they touch, then change the pose in each possible way: position, position plus axis, rotation matrix, orientation, and the local transform. After each change the next collision must report no contacts, and that rules out a stale cached transform.